Two places cache a drawn picture and paint it back later: the scroll bar style that keeps each look of a scroll bar, and the dialog's owner-drawn items. Each sets up its own image by hand, choosing pixel size, scale, clear colour and painter lifetime separately. That duplication makes it easy for one path to drift, for example sizing or scaling its image differently from the other at high DPI. I want both to build their pictures the same way, from a logical size, a scale and a clear colour, with no visible change in what is drawn.

Today the scroll bar style's drawComplexControl builds a QImage of pSlider->rect.size() times dRatio in ARGB32 premultiplied, sets the device pixel ratio, fills it transparent, opens a QPainter on it, draws a copy of the option moved to the origin, and ends the painter explicitly. CDialog::DrawOwnerItem does nearly the same in RGB32 with its clear colour, but it sizes the image from a local `size` rather than from rc.size() scaled by dRatio. Both then store the picture in a map and draw it at the rectangle's top-left. The steps are identical except for format, colour and the drawing call, and keeping them twice invites the two copies to disagree.

I will pull the common part into one small templated helper in the file: given a logical size, a ratio, a format, a clear colour and a callable, it allocates size times ratio pixels, sets the ratio, fills, and hands a painter to the callable inside its own scope so the painter finishes before the image is returned. A callable keeps each caller's drawing where it is. In the scroll bar path the lambda calls QProxyStyle::drawComplexControl with the moved option; in the dialog path it calls draw with the origin-based rect and nStateDrawn. Letting the scope close the painter replaces the explicit end() and guarantees nothing is still painting when the image is moved into the map.

One point needs a look before I change the dialog path: it will size the image as rc.size() times dRatio instead of `size`. I believe `size` is already that scaled size, since the cache key stores its width and height so that different scales get different entries, but I must confirm it; otherwise the picture's pixel count changes. With a fractional ratio, multiplying a QSize by a qreal rounds, which is what the scroll bar path already does, so the two paths now round the same way.

A test should render both kinds of picture at a whole ratio and at a fractional one such as 1.5, and check that the image's pixel size is the logical size times the ratio, that devicePixelRatio matches, that untouched pixels hold the clear colour (transparent or the dialog's colour), and that the drawn result looks as before.